Starting a child process currently means filling in a separate options struct just to pass an argument list and a few environment variables. That clutters the tests and XSession::launch. Callers should be able to pass argv and an optional environment straight to ChildProcess, and the exec-failure behaviour should be documented.

Today ChildProcess takes a LaunchOptions holding argv and an Environment whose values are optional, so nullopt can remove a variable; mergedEnvironment skips those. Every caller I know of only sets variables: the sh probe test sets PROBE, the viewer test and XSession::launch set DISPLAY, and Xvfb passes an empty set. I still need to confirm nobody else unsets one. Dropping the struct and making Environment a plain string map lets the constructor take argv and an environment defaulting to empty. mergedEnvironment then just appends every pair. XSession::launch copies the environment and adds DISPLAY, and the tests build their calls inline.

I also want to drop the exec-report pipe and the parent-side /dev/null open. The child opens /dev/null itself, since open is allowed after fork. A program that findProgram cannot locate still throws std::runtime_error. One that is found but fails to exec now ends with status 127, and the constructor comment must say so. The test should pin the exit code 3, the stdout and stderr text, the PROBE value reaching the child, SIGTERM on stop, and the throw for a missing program.